Server-side figures (count, sum, min, max) over a large result run as a single statement on the connection's one session, so they are slow. They should be able to run as several statements at once on other threads. Those statements need further sessions of the same database, and those sessions should close when the connection closes.

Right now a TConnection owns exactly one driver session, FDriver, and it is bound to the thread that connected it. Work on another thread would have to open a connection of its own. ServerFigures builds a child TQuery and opens one aggregate statement on that session. To split the aggregate by key ranges across threads, the connection has to hand out extra sessions of the same database. Opening those per call would be wasteful, so I want them kept between runs.

I'll add a Siblings() accessor to TConnection that creates a TSessionPool lazily from FDriver. It checks the thread first and returns nullptr when the driver's OpensSiblings() says it opens none. The pool lives in FSiblings. Because the pool only holds a reference to the driver, SetConnected(false) must reset FSiblings before FDriver->Close() and reset. Because the header only needs a pointer and a unique_ptr member, a forward declaration of the class is enough there. TConnection must still get a complete type at the point where it is destroyed, probably in the source file, which includes the pool header. The tests should pin down several things:
- each part gets a distinct session, separate from the connection's own;
- the same sessions are reused on the next run;
- the server's attachment count matches the open sessions;
- the pool's sessions close along with the connection.